The shared test helpers for building WAV, AIFF and AIFC files by hand have grown thin wrappers that only forward to other helpers. One is a second way to build an extensible format chunk. Another is a pointer-and-count form of the raw-bytes helper. A third is a fixture method that only wraps the generic exception-text helper. The 80-bit rate encoder also finds its exponent with a shifting loop. I want the helper header smaller and plainer, with one obvious way to do each thing, while the byte output the tests depend on stays exactly the same.

Today `rawBytes` comes in three overloads. The real work is in the one that takes a `const T*` and a count. The `std::initializer_list` and `std::vector` forms forward to it through `std::data` and `.data()`. `extensibleFormatChunk` only calls `formatChunk` with a tag of 0 and passes its arguments straight through. `ReaderTest::openError` just wraps `thrown<Error>` around a call to `open`. Each of these adds a name to learn and saves nothing at the call site.

For `rawBytes` I make the vector overload the one that does the work, reinterpreting `values.data()` over `values.size() * sizeof(T)` bytes. The initializer-list overload builds a `std::vector<T>` and forwards to it. That copy costs nothing that matters in tests, and it drops the raw-pointer entry point, which no caller should need. I delete `extensibleFormatChunk`. Its callers, the extensible cases in the reader tests, will call `formatChunk(0, channels, rate, bits, subTag)` directly, which also shows plainly that tag 0 is what selects the extensible layout. I also delete `openError`. The refusal-case loop will build one lambda that opens the file and hand it to `thrown<formats::FormatError>` or `thrown<SoundfileError>`. Other test files may call these helpers too, so I need to grep for `extensibleFormatChunk` and `openError` before removing them.

`extendedRate` currently starts at exponent 16383 + 31 with the rate in the high 32 bits of a 64-bit mantissa. It then shifts left until bit 63 is set, lowering the exponent once per shift. `std::countl_zero(rate)` gives that shift count directly. The mantissa becomes `rate << (32 + shift)` and the exponent becomes `16383 + 31 - shift`, which is the same value the loop reaches. This needs `<bit>`. The output stays a be16 exponent followed by two be32 halves of the mantissa, so the bytes are unchanged for any nonzero rate.

The edge case is a rate of 0. The old code wrote ten zero bytes for it. With `countl_zero`, a zero rate gives a shift of 32, and shifting a 64-bit value by 64 is undefined. I am dropping that branch and stating in the comment that the rate must be above 0. Before I do, I need to check whether any AIFF test builds a COMM chunk with a zero rate. If one does, it should write its ten zero bytes explicitly and not go through this helper.

Tests need to confirm that nothing changes in behaviour. The existing layout tests for extensible s24, f32, mu-law and "other" must still open to the same descriptions and samples. The refusal cases must still produce the same messages. The AIFF cases must still decode their rates. A small direct check of `extendedRate` would also help, for example a common rate compared against its known ten bytes, along with 1 and a rate with the top bit set. Those pin down both ends of the shift range.